At fractional display scaling such as 125 % or 150 %, dragging a selection in the picture view crops a slightly wrong size, for example 398 pixels where 400 device pixels were dragged, and may start one pixel off. A drag should crop exactly the device pixels covered, from the pixel under the press, in any direction.

The view turns a mouse event into device pixels by multiplying event.position() by the ratio. Qt rounds that widget position to whole logical pixels, so at a fractional ratio the result can be a pixel or two off. The window-relative scenePosition() keeps the fraction. So I take that, scale it, and subtract the view's offset in the window. The offset is whole logical pixels, rounded to device pixels the same way an image is placed, probably through DevicePixels. When an event is sent to the view directly, scenePosition equals position, and then I keep the old multiplication so existing tests still pass.

QTest's mouse helpers work in whole logical pixels and cannot hit a fractional position. In the test support file I need a helper that takes a whole device pixel, divides it by the window's ratio, and feeds it through qt_handleMouseEvent. It takes the held buttons and the changed button, and its timestamp jumps by 1000 on each call so no two presses ever count as a double click. It then processes events. The test drags 400×400, alternately forwards and backwards, from seven shifted starts, because the fractions at 1.25, 1.5 and 1.75 come round within seven pixels. It checks the crop's size and that its contents match the source copy, and undoes after each drag.